Starting or ending an experiment from the main window freezes the whole GUI. The engine waits for the acquisition and deprivation units and prepares the epochs, and all of that happens on the GUI thread, so the window stops answering until it finishes. With a slow or silent unit this can take a long time. The window should stay responsive during a start or an end and show that one is in progress. The frame's own tests should still drive a full experiment from start to finish through the same paths a user takes.

In this test file the course helpers call `frame_->StartExperiment(setup)` and treat its bool as whether the experiment runs, then go straight on to `StartRecording`. The frame is being changed so that the start and the end run on a course worker. `StartExperiment` will return void and finish later through CallAfter, and `EndExperiment` will return at once. So every place here that asserted on the start's return value needs to wait instead. The shared test header gains `StartAndWait` for this. It calls the start, pumps events until `IsStartingOrEnding()` clears, and then reports whether the engine `IsRunning()`. I am changing the three start sites in this file to use it: the recording helper, the end-then-restart test, and the silent-acquisition test.

The bad-input test needs more thought. For the playback row with a missing video file, the video control's own message box probably now comes only after its call has returned. So I pump events after the command before checking the boxes. More than one box can show up, and their order is no longer fixed. Checking that `boxes.shown().back()` carries the expected caption becomes fragile. I am changing it so some box shown has that caption, and I print the last caption when the check fails so a failure still makes sense. The check that the last message is not empty stays as it is.

The other tests follow the same pattern. The close test waits on a weak reference until the frame is gone. The timers test and the bench use `EndAndWait` or pump until the course is done, and the probe moves its follow-up work into `onStarted`. What the tests need to pin down is this: an experiment that the helper reports as started really is running before recording begins, and the missing-file playback still produces its message with the right caption, even though that message now arrives asynchronously.